When Astrivo exits, it writes the window's place and the display preferences back to the preferences file wholesale, even when they did not change. If two copies of the program run at once, whichever one quits last overwrites the other's settings. At exit only what this run actually changed should be written, so that changes another run made in the meantime are kept.

Right now `SkyApp::run` calls `QApplication::exec`. It then saves the window's place through `savePlacement`, which sets the "MainWindow" geometry and maximised keys and syncs. Display preferences are written separately with `savePreferences`. Each save writes the current value whether or not it differs from what was read. To write only real changes, I need a snapshot of every preference as it was at startup and a save that compares that snapshot with the current values. So `SkyApp` reads all preferences once, just after the `PreferenceFile` is built, and keeps them in `atStart_`. `showWindow` places the window from that snapshot instead of reading the file again. Placement becomes a plain value in the shared preference values, with `savedPlacement` and `windowPlacement` converting between it and the Qt-side `WindowPlacement`.

`run` goes back to only running the event loop and returning its status. A new `keepPreferences(atStart, now)` takes the window's current placement and writes the differences through `savePreferenceChanges`. It prints a warning only when the write fails and the file is still usable. The caller supplies `now`, presumably from the display state, and whoever calls `run` must now also call `keepPreferences` afterwards; that call site still needs a look. The tests should check that placement still round-trips, that the first start is maximised with no geometry, that a spoiled file gives no geometry, and that a file that became a pipe is not written at exit.